The program speaks Japanese everywhere else. The player even sees its name as ルミナータ. But the errors people actually meet still come out in English. A picture that crashes the decoder helper, returns garbage, runs past the time budget, is cancelled, or whose helper cannot start fails with messages like "crashed", "malformed", "longer than", "cancelled" or "cannot start". The same goes for the standard-error reports about a missing display or unwritable settings. These messages should read in Japanese like the rest of the program, so a Japanese player understands why a load failed.

Today the decode-process tests match English fragments in the error text. "crashed|forbids" and "malformed" cover a misbehaving helper, "longer than" covers the budget cutoff, "cancelled" must end a cancelled load, and "cannot start" or "exit code" covers a missing helper. The load-picture and long-session tests do the same, and the latter checks "ルミナータ: cannot save the window position" on standard error. These strings are what the player sees, so translating them means these assertions have to follow.

The real hazard is that code elsewhere parses these messages. refusalFor decides TooSmall and TooLarge by checking whether the error ends with "too small to cut" or "too large". If I translate the text and leave that alone, every refusal quietly becomes NotAPicture. So before any wording changes, the kind of failure should travel as data: a problem value on LoadedPicture that refusalFor switches on. Then the message text is free to change.

For the tests, I keep them matching stable fragments rather than whole sentences. The crash row allows either 異常終了 or 禁じられた, because under AddressSanitizer the sanitizer report is what the filter ends. The garbage row checks 正しくありません. The budget case checks 秒以内に読み込めませんでした, which leaves the number of seconds out of the match. The cancel case should still check the ending, now 中止しました, because the cancellation wording comes last. The missing-helper case accepts 起動できません or 終了コード, since the helper may fail to start or may exit with a code. The SIGKILL and exit-status checks stay as they are; only the wording moves. The no-display message in main and the window-position report need the same treatment.